The Genesis build names its output ROM by swapping the project file's last three characters for "bin", or uses "Newrom.bin" when there is no project. If that name is one of the files the build reads, the build silently overwrites it. Such a build should stop with an error and leave every input untouched.

Today BuildGenesisGame computes the output name from project_file. Without a project it uses "Newrom.bin"; otherwise it replaces the last three characters with "bin". It then calls write_file_atomic straight away. Nothing compares that name with what the build reads: the project file, the master at MASTER_ROM_PATH, the descriptors, and every layout and chunkmap. A project file that already ends in "bin", or a record path that points at the target, gets replaced by the new ROM.

I'll put the check in shared helpers, build_inputs and output_file_clash, beside the declarations in the header, because the AGA build needs the same check for its folder as output_folder_clash. The check runs after the name is known and before anything is written. On a clash it adds the returned "ERROR: ..." text to messages and returns -1, which fits the existing rule that a failed build writes nothing. The comparison probably has to resolve paths and not just compare strings, since relative paths, "./" prefixes and symlinks can all name one file. Tests should pin down three cases: a clash with the project file, a clash with a layout, and a normal build that still succeeds.